When a sold-out or removed item page still carries its old name, seller, id and price, the reader takes it as an ordinary live item and never notices the "item is gone" wording. Such pages should be reported as gone, with evidence, just as other gone pages are. Pages without that wording should keep their current fast path.

Right now ReadItemFields checks whether the exact markers found the item name, seller nick, item id and a found price. If they did (exactWhole), it returns those fields and never calls ReadPageStructure. Gone detection lives in that structure pass, so a sold-out page that still keeps its old fields never sets fields.gone or fields.goneEvidence. I don't want to drop the shortcut for every page, because parsing the whole structure is the cost it exists to avoid. Instead I add a cheap check first: MayBeGone looks in the page's raw bytes for each of the gone words, encoded with page.encode so the page's own charset matches. Only when one appears do I run ReadPageStructure. From it I copy just gone and goneEvidence and leave the exact fields alone.

The byte check can give false positives, for example a gone word in a script or a hidden element. That is fine, because the structure then decides whether the words are actually shown. To make this work, GoneWords has to move out of the anonymous namespace and be declared in the header. Tests should cover three cases: an exact-whole page that shows a gone word is marked gone and keeps its fields; one with the word only in hidden markup is not marked gone; and one without any gone word skips structure parsing as it does today.